The symmetric-times-general product always takes two scratch matrices from the temporary pool, even in the common case where the symmetric operand needs no conjugation and the other operand needs no transpose or adjoint. It should take scratch space only when a copy is actually needed, so that plain products stop paying for pool traffic they never use.

Today SymProduct declares symCopy and otherCopy as detail::TMtxTemp up front. Each probably takes a matrix from the pool as soon as it is built, whether or not it gets used. A copy is only filled when conjugateSym is true (complex data with symOp equal to opTran) or when otherOp is not opNone. In all other cases the function just points s and o at the original operands. So the usual real, untransposed call takes two temporaries for nothing.

I can't build the temporaries inside the if blocks, because the copies must stay alive until the BLAS call further down. I'll hold each one in a std::optional and emplace it only inside its branch. The pool probably hands temporaries back in stack order, so the order matters. symCopy is declared first and emplaced first, and local objects are destroyed in reverse declaration order, so otherCopy goes back before symCopy. That stays true when only one of the two is taken.

Tests should run all four combinations of conjugateSym and otherOp. They should check that the results don't change, and where pool usage can be seen, that no temporary is taken when neither copy is needed.